The draw lists should head each column with the ball's short label: N1, N2… for the numbers, Co for the complementary, Chance, E1 and E2 for the stars, Dream. Grid commands should also refuse, with a clear French message, to run on EuroMillions and EuroDreams. The program keeps those games' draws and statistics but cannot build or check grids of them yet, and should say so instead of silently treating them as 6/49.

Today a `Boules` pool carries its display name, max, count, place and whether it shares the main urn. Nothing says how its column is headed in a list of draws, so callers hard-code "N1".."N6" or test for `Formule::Loto549` to print "Chance". I want each pool to hold a short column head in a `std::string_view`. A helper then gives the i-th ball's heading by appending i + 1 only when the pool draws more than one ball. That way the complementary stays "Co" and the stars become "E1" and "E2". I keep it as data on the pool rather than a switch on the formula, so every era, including the three EuroMillions star eras, is filled in right where it is defined.

Grids are the other need. Many grid functions default their `Regles` to 6/49, which would quietly run EuroMillions grids as 6/49. I add a `grilles` flag to `Regles`, true for 6/49 and 5/49 and false for the two Euro games. I add a `SansGrilles` message the commands can return, and I drop those defaults so every caller must pass the rules. The grid editor should test `chanceMax > 0` instead of naming 5/49. Tests should pin "Co", "Chance", "E1"/"E2" and the exact message for both Euro games.